The folder list's report view is handed out as a plain QTreeView, while the specialised report view class sits in a header shared with the icon view. The report view should have its own home and be exposed by its real type, and the paging benchmark must still build and measure.

The benchmark fetches the list's report view through ReportView() into a QTreeView* and includes QTreeView for it. Then it pages the vertical scrollbar from top to bottom, timing each paint. TShellListView is about to declare ReportView() as returning TShellReportView*, with only a forward declaration in its header. Assigning that to a QTreeView* would need the full class definition to see the inheritance, so the benchmark would stop compiling. I could include the new report view header and keep the QTreeView* variable. Holding the concrete type is simpler, though. It matches the accessor and what the tests do.

So I include the report view header, drop the direct QTreeView include, and keep verticalScrollBar() and the paging loop as they are. The new header probably pulls in QTreeView through the class's base. The tree setup the list view's constructor no longer does (root decoration, uniform row heights and the like) probably moves into the report view itself. I should check that, because otherwise the painting being timed would change. Nothing new needs pinning here beyond the benchmark building and still printing the row count and page timings. The list view tests cover the report view's behaviour.